Exporting a large project, such as the HTML key-and-lock matrix, can need more space than the target disk has. Today the export starts writing anyway and only fails partway through. When the size is known to be too big, it should refuse up front with a clear "not enough disk space" error that names the file, the space needed and the space free.

Right now WriteFileReplacing opens a QSaveFile and runs the write callback. It raises Error_CannotWriteFile only when creating or writing fails, so a file that grows with keys times locks fills the disk before anything reports a problem. The callers know more than the writer does: THTMLExport can compute a lower bound on its output from KeyCount, LockCount and KeyLockCount. So I'll add an optional leastBytes parameter, defaulting to 0 so existing callers are unchanged. When it is positive, I'll look up the free bytes of the target's folder and throw Error_NotEnoughDiskSpace before the file is even opened. That leaves the old file as it was. The error carries the file name and both sizes, formatted as data sizes.

Free space may be impossible to read, for example on an invalid or unready volume. That reports -1, and I'll write anyway rather than refuse. The check is free < leastBytes, so exactly enough passes. To make this testable without filling a real disk, the free-space lookup becomes swappable through SetFreeSpaceQuery, and an empty query falls back to QStorageInfo. The test should cover refusal at one byte short and at zero free, acceptance at exact equality, unknown free space, and a leastBytes of 0. In the refused cases, it should check that the callback never ran, the old content remains and no temporary file is left behind. The new error code probably still needs a message text wherever the other error codes get theirs.